The startup benchmark times only two paths against their floor programs: start to main window shown, and "-GOGAME" to the game started. Nothing measures what a player waits through after pressing "&Display..." in the main window, where the Launcher now scans the folder's modules in a separate mode helper before the Display dialog appears. I want that wait timed and compared against the same Launcher built to ask the modules in its own process. The comparison should show what the helper process costs, and a run should fail when the dialog never opens.

The benchmark starts each program with `Start`, polls with `FindWindowA` and `NowMs`, and cleans up with `Finish`. `main` warms up every path once, then runs the rounds. In every other round the floor program goes first, so that drift in the machine's load favours neither side. `Report` prints the two medians, their ratio and the fastest runs, with the word "floor" fixed into the format string. The exit code is non-zero when either series recorded a failure.

For the Display path there is no natural floor. The expense I want to judge is the module scan running in the mode helper rather than in the Launcher. The honest baseline is therefore the same Launcher asking the modules in its own process, INPROC.EXE. Both programs show the same window and the same dialog, so the ratio isolates the out-of-process cost. I want the measurement to start only once the main window is visible, at the moment I post `WM_COMMAND` with `kDisplayButton` to that window. Window creation is already covered by the first path and would only blur this one. `kDisplayButton` and `kDisplayTitle` are probably defined beside `kMainWindowTitle`, but that still needs a look.

The new timing function waits up to 10000 ms for the main window and up to 20000 ms for the dialog, the longer bound because the scan sits in between. Each wait stops early if the process exits. Any failure returns a negative number, which `Series::Add` presumably counts as a failure, as it does for the other paths. Afterwards I post `IDCANCEL` to the dialog if it was found, even when it never became visible. I pause 20 ms and cancel the main window, and `Finish` ends the process either way, so a hung run cannot leak into the next round.

The Display dialog asks for a warning to be accepted before its first use. Left alone, that would put a prompt in front of the scan, and the dialog would never show within the wait. A player who has opened the dialog before never sees the warning again, and that is the state I want to measure. So before the Display warm-ups I set "Display Warned" to 1 under HKLM "Software\Corvath Productions\Tarvo Demo\1.0". If the key cannot be created, I skip the write silently. The runs then fail on their own and show up as failures, which is the right outcome.

Printing "in-process" instead of "floor" on the new line needs a name parameter on `Report`. Giving it a default of "floor" leaves the two existing calls exactly as they are. Both programs get a warm-up run so the first timed opening is not paying for a cold cache. The new series is interleaved with the same `floorFirst` alternation as the others. Its failures join the exit condition, so the script sees a broken Display path the same way it sees a broken launch.

To verify, I will run the benchmark with a small round count in the benchmark's folder under Wine. I need to check three things: the third line appears with "in-process" in place of "floor", no process is left behind after each opening, and the exit code turns to 1 if the dialog is kept from opening, for instance when the warning has not been accepted. The existing two lines must print unchanged.